Loading a save state that lacks its CPU section should leave the registers as they are at power-on, but AF comes out wrong: A gets the value the Z flag should have and F is left clear. Separately, the CPU section is taken at face value. A damaged file or a peer's bytes can hand the core interrupt flags other than 0 or 1, an R or rHigh past their bits, an interrupt mode past 2, or an arbitrary owed-cycle count. Such states should be refused with a clear message and leave the running machine untouched. States that are valid, including the extremes, should still load and run.

In GetCpu, each 16-bit register takes its power-on default from a chain of ternaries, and AF's default is 0x4000. The high byte of AF is A and the low byte is F, and Z is bit 6 of F. So 0x4000 sets A to 0x40 and clears F, which contradicts the comment that says "Z set". The value I want is 0x0040. I'll give it a named constant and reword the comment so that it says A is clear and F has Z. A test that strips the CPU, RAM and board sections can then check every register against its power-on value.

The bigger gap is that GetCpu always returns nullptr. Whatever bytes sit in the section go straight into the staged CoreRegisters. The core only expects iff1, iff2 and irqLine to be 0 or 1, and im to be at most 2. It keeps R as seven bits, with bit 7 held in rHigh, so r must be within 0x7F and rHigh must have none of its low seven bits set. pendingCycles feeds the core's budget arithmetic. I'll read the four bytes as an unsigned 32-bit value first and only then reinterpret them as the signed number they were written as. After that I compare the result against ±z80::PendingCyclesLimit, so that no raw value reaches the core unchecked. Because GetCpu only fills the Staged struct and ApplyCpu runs later, returning a message here should refuse the whole load before anything changes. The test needs to confirm that by saving before and after each refused load. xySource and irqVector I leave unchecked for now. I don't know of a constraint on them that the core relies on.

The limit has to agree with how the core itself overruns. The core side probably needs a static_assert that a line's EI-chain overdraw fits inside PendingCyclesLimit, so that states the emulator writes are never refused. The test should corrupt each field just past its bound. For pending that means values such as 0x7FFFFF00, 0x80000000, limit+1 and −limit−1, each of which must give "the save state holds a CPU state that can't be". The test should also load the exact ±limit values and then run the machine.